Today the dispatch expectations can state facts about outcomes, page ranges, routines and files, but they cannot describe a single translated-code file in any detail. There is no way to say how many of its keys fall in a given page span, how many of its held cases take a particular instruction form, or which entry functions the file must define. I want a file's instruction-form counts, its key counts by page span, and its required entry functions written as expectations and checked. I also want the generator's report to print these statistics for every file, so expectations can be written from them.

The header now has four expectation kinds: Outcome, Pages, Routine and File. An ExpectStat is just a name and a list of values, so a statistic cannot carry a qualifier such as a kind or a page span. Supporting "form KIND N" and "keys PP-PP K" means ExpectStat needs room for the kinds being summed (one kind, or several joined with +) and for an optional span with its own has_span flag, first and last. The existing has_range stays on Expectation, since that one is about the expectation itself and not about one statistic. For "this file must define these entry functions" I am adding a Linked kind. It reuses name for the file and gets a functions vector. Folding this into File would mix linking with counting.

The parser should not keep the list of kinds to itself. I am exposing form_kinds(), so the parser, the checker and describe_file all share one list, and form_kind(), which classifies a held case. It returns an empty string for a case that is none of the kinds. describe_file mirrors describe_pages, giving counts, keys per span where the file has any, and the non-zero forms. A few edge cases need handling. A span must stay within 00-7F with first no greater than last. A kind list must not repeat a kind. Two stats with the same name, span and kind set, in any order, should be rejected as given twice. Tests should pin those parse errors, plus summed-kind counts agreeing with the individual counts.